The G.729 excitation source (the adaptive-codebook interpolation and the per-subframe excitation and gain decode) still defines its functions at global scope and reaches the codec's tables and vector helpers through an explicit `g729::` prefix. The rest of the project lives under `velkorix`, and the codec binding now expects to pull G.729 names in through a single namespace. Bring this file into the project's G.729 namespace so its functions and helpers sit beside the tables they use. Decoded audio must not change, and the decoder's public C-style entry points must keep their names.

Today the file opens an anonymous namespace for its private helpers, such as `CorrectionDb` with its lazily built table of dB values and the constants `L`, `kTaps` and `kBlock`. After that, `G729AdaptiveCodebook` and `G729DecodeSubframeExcitation` are defined with no namespace at all. Every table access is qualified by hand: `g729::kGbk1`, `g729::kGbk2`, `g729::kImap1`, `g729::kImap2`, `g729::kInter3l` and `g729::kGainPrediction`. The vector helpers are qualified the same way: `g729::Float4`, `g729::LoadFloat4` and `g729::StoreFloat4`. So the file's own entry points sit in a different namespace from the data and helpers they are built on.

The need comes from the surrounding reorganisation. The binding layer in `velkorix::binding` now does `using namespace g729;`. It also checks its row constants against `kG729FrameBytes` and `kG729FrameSamples` without qualification, which only makes sense if the G.729 names live in `velkorix::g729`. If the tables and helpers move there and this file keeps naming `g729::` from global scope, the lookups probably stop resolving. The two excitation functions would also be the odd ones left in the global namespace.

The simplest fix is to open `namespace velkorix::g729` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. Every `g729::` prefix can go, because unqualified lookup finds the tables and `Float4` helpers in the enclosing namespace. I could instead keep the functions global and add a `using` directive at the top. That would leave `G729AdaptiveCodebook` and `G729DecodeSubframeExcitation` outside the project's naming and inconsistent with the header other code includes. Wrapping the whole file keeps definitions and declarations in one place.

The arithmetic itself does not change. The gain decode still builds `i1` and `i2` from `gainIndex`, sums the two gain books for the pitch gain and the correction, and forms the predicted gain from `kMeanEnergy` and the four-term history. The interpolation weights are still taken from `kInter3l` at `f + 3 * i` and `3 - f + 3 * i`. The GNU vector path loses only its qualifiers and the scalar fallback under `#else` keeps its text unchanged, but both branches have to compile inside the namespace. The function-local static `Table` in `CorrectionDb` moves with its enclosing function and keeps its one-time initialisation. One thing to watch is that the type `G729Decoder` and the `G729PitchDelay` parameter must resolve from inside the namespace. `G729Decoder_Create` and `G729Decoder_Destroy`, which the binding calls, probably stay as they are.

Other places have to change with this file. The header that declares `G729AdaptiveCodebook` and `G729DecodeSubframeExcitation` must declare them in `velkorix::g729`, or the definitions here become separate functions from the declared ones and callers fail at link time. The callers in the frame decoder need a look, so they reach these names through the namespace. The tables and `g729_dsp.h` helpers presumably move to `velkorix::g729` as part of the same effort. That is worth confirming, so that no stray `::g729` remains for these unqualified names to collide with.

For tests, a clean build plus a link of the whole decoder shows that declarations and definitions agree. The bit-exact comparisons of decoded frames against the reference vectors should pass unchanged, since no arithmetic moves. A targeted check on `G729AdaptiveCodebook` with short delays covers the path that reads into the just-written block, on both the vector and scalar builds if both are exercised.